The benchmark file measures symbolization and address-to-line costs, but it does not measure what one memory-readability probe costs during a stack walk. I want a pair of benchmarks that compares a probe answered from a memory map loaded once per walk with a probe that re-reads /proc/self/maps every time. This shows whether keeping the map for the whole walk pays off.

Right now the file benchmarks symbolization and per-address addr2line over the fixture's call sites. Nothing times IsReadableMemory, which reads /proc/self/maps on each call. It probably gets hit many times per walk. The reader type in crash/core/EMemory.h, TProcessMemoryReader, is meant to load the map once and answer IsReadable against that whole table. I want numbers that show the gap, so I am adding two microbenchmarks side by side instead of folding this into an existing one. Both must probe the same addresses in the same order: cycle through f.Sites with a modulo index and check the 8 bytes just below each site.

The reader is built outside the timing loop, which matches its per-walk lifetime. Its first map load therefore falls outside the timing, and that is the point of the comparison. The free function takes a pointer, so each site address needs a reinterpret_cast to const void*. Both results go through DoNotOptimize so the probe is not elided. No fixed iteration count is set here, because each probe is cheap. The only new include is EMemory.h.